Work the engine hands to the host, such as timer callbacks, main-loop dispatches, power messages and Darwin notification handlers, can currently throw straight back into the host's run loop or notification machinery. When it does, an exception escapes into code that does not expect it and can take the whole host down. Any exception from such a callback should instead be caught and logged, so the host keeps running. A test should prove that nothing escapes and that the failure is logged.

Today the power listener hands a raw lambda to registerForSystemPower. That lambda forwards to the shared engine's powerMessageCallback, or calls answerWithoutEngine when no engine exists. The wake and preferences-changed Darwin handlers are raw lambdas too, and the preferences one calls reloadPrefs. If any of these throws, the exception unwinds into the platform's notification dispatch. The same holds for every scheduleTimer, dispatchToMain and registerDispatch callback elsewhere in the engine, for example in set3GState, the radio sleep and wake timers, the icon retry timer, Edge2WiFiManager's verification timer and postPostInit's app-list handler.

I could put a try/catch inside each handler, but that repeats the same boilerplate at every site, and new sites will forget it. Instead I'll add a small wrapper in a header, Guarded.h. It takes a callable and returns one that catches everything and logs "Engine work failed", followed by ": what()" when the exception is a std::exception. Every boundary site then wraps its callback in guarded(...). The power callback takes arguments, so the wrapper must forward them. The wrapper also has to handle non-std exceptions, like a thrown int. In Edge2WiFiManager, the gate's running count is decremented after the impl runs, so I'll call the guarded impl inline there. That way the count comes down even if verification throws and a waiter isn't stuck.

The test should schedule a throwing timer and a throwing dispatch on the simulated phone loop, then advance time. It should check that no exception escapes, that the std::runtime_error message appears once in the log, and that the generic failure prefix is logged twice, covering both exception kinds.